The benchmark's interactive run opens the calendar for writing for the first time in the same process that then takes all the other measurements. The index building done by that one-time open stays in the process, so the timings and resident-memory figures that follow describe a process no real later start looks like. The first open should be measured on its own, once per calendar, with its time-until-index and its memory reported. Every other measurement should come from a process that starts like any later one.

Right now Interaktiv opens and closes the calendar laeufe+1 times. Round zero is not counted for "oeffnen", but it records "erstes-oeffnen-bis-index" as its open time plus WarteAufIndex(kal). Everything after that, including the rss readings, runs in the same process that has just built the window's indexes and the text index. Whatever that work allocated and did not hand back stays in the process, so the memory figures describe a first start and not a normal one.

I mean to give the interactive mode an optional fifth argument, --erstes, in the slot the writable copy normally takes. In that mode the process opens the calendar once, prints the time until the index is ready, prints the resident memory as "rss-erstes" in MiB, closes the calendar, resets the window, clears kdmod and returns. The driver starts this process first and then the normal one. It reads both outputs as one stream, so "erstes-oeffnen-bis-index" still arrives under the same key. It reports rss-erstes as a single row marked as measured once. In the normal process the calendar is then already prepared, but round zero still calls WarteAufIndex, because a calendar that has not been opened for writing gets its indexes at that point. The wait is no longer stored. I chose a separate process over freeing memory inside the same process because only a fresh process matches a real later start.

The memory work elsewhere still matters on its own. It hands freed memory back after the additional indexes are built, and after a large private-day table is cleared, and the private days are reloaded once the indexes exist. Those steps lower rss-erstes. A check should confirm three things: the first-run output contains both keys, the normal run no longer produces "erstes-oeffnen-bis-index", and a missing erstes.txt stops the driver.